When several server instances share one database, an uploaded file only lands in the folder of the instance that received it. The upload notice goes to users on every instance, but a user connected elsewhere who asks for that file cannot get it, because their instance has no copy. An upload made on one instance should be fetchable from any instance sharing the database, with the same contents and, for images, the same uploader shown. Quota limits and free-name choice should still hold across instances, and single-instance servers should behave as they do now.

Today storeUpload always runs files.prepare on the fields and keeps the upload in this instance's own folder. The quota check and the record are in one transaction, as its comment says, so racing uploads on different servers cannot both pass the quota. The bytes themselves stay local, though. On the serving side, handleFileRequest runs files->open on the requested name. For an image it looks up store.upload and only credits the uploader when the recorded sha256 matches the file on disk, because the operator may have replaced it. The reply then streams the file as a tail after the message header. In a cluster the record is shared but the file is not, so a request that reaches another instance finds nothing.

The obvious fixes are to copy the file to every instance's folder or to require a shared filesystem. Neither fits: an instance cannot write into another's folder, and the configuration says nothing about shared disks. The database is the one thing every instance already reaches. So when store.isShared() is true, I keep the contents in the database next to the upload record and branch early into a separate path. The non-shared path stays exactly as it is.

For the shared path I still validate with FileStore::check, which yields the refusal and the proposed name. Then I open a transaction and compare uploadedBytes plus the new size against the quota. A negative used value means the query failed, and that is reported as uploadFailed rather than as a quota refusal. I compute the sha256 of the contents for the record. I choose the name with placeUnderFreeName. Each candidate must be servable unchanged; if isServableName rejects or alters it, the suffixed name has probably grown too long, so I stop and answer uploadBadName. A candidate that exists in this instance's folder counts as taken, so a local operator file is never shadowed here. insertUploadWithContents reports a taken name through its flag, so a name another instance has just claimed moves on to the next suffix. Any failure, including a failed commit, rolls back.

Serving checks the database first when shared: if the requested name is servable and uploadContents returns bytes, those are served. The name was announced to users on every instance, so the database copy should win. Otherwise it falls back to files->open, so operator files in the folder still work. Image detection comes from looksLikeImage on the kept bytes. The uploader is credited without the sha256 comparison, since the kept bytes are the record itself and cannot have been swapped on disk. Kept uploads fall under the quota and are sent whole with send rather than as a tail. One case still needs a look: a name free here may exist as an operator file in another instance's folder, where the database copy would then take precedence.

Store needs isShared, insertUploadWithContents and uploadContents, plus whatever schema holds the bytes. FileStore needs check, contains, isServableName and looksLikeImage reachable from here. I also need to confirm how filenames.h supplies placeUnderFreeName and the Placement values.

The cluster test should pin down that a file or image uploaded at one instance is fetched from the other with identical bytes, and that images name the uploader. A second upload of the same name at the other instance should get the next free name. A quota check across instances belongs there too, and probably a case where a database connection is reopened, as after a restart, to show kept uploads are still served.